The toolbar caption in the speed key layout editor is held in a member called Label3, a meaningless name that it shares with the scale speed key editor and network windows. It should get a name that says what the label is for, so the editors stay readable and consistent, with no visible change in behaviour.

Right now the constructor creates a QLabel reading "Format No. Select", stores it in Label3, gives it the object name "Label3", and adds it to the toolbar before the format combo box, the save button and the print button. The member name tells a reader nothing. The neighbouring windows have the same problem with cbocIPAddre and lblcScaleNa, and I am renaming those alongside this one. Here the caption introduces a choice: a format number in this editor, a scale in ScaleSpeedKeyEditor. So I am calling it choiceCaption in both speed key editors. The network windows get scaleCaption, because there the caption always introduces a scale.

I am only renaming the C++ member. The object name "Label3" stays as it is, because findChild lookups, style sheets or tests may depend on it. The declaration has to change as well. Both speed key editors use the same name, so it probably lives in the shared SpeedKeyEditor header, and I need to check that and any other place that still uses Label3. A test should check three things: a child named "Label3" can still be found, its text is still "Format No. Select", and the toolbar order is unchanged.